Made test files currently pile up in a "made-files" folder beside the test program, and that folder stays after the tests finish. When no store folder is given through TIDRA_MADE_FILES, the cache should live only for the duration of one test run and leave nothing behind.

Today `put` makes a file once per `maker` and `key` and copies it from a store after that. The store is the folder named by TIDRA_MADE_FILES, or else "made-files" beside the test program. That default sits in the build tree and is never cleaned up. A store also drops files left by an earlier build of another maker, but this default still persists across runs. I want the fallback to be the build's temporary folder instead, removed by the test run when it ends. The store then still shares files within a run and across the Release and sanitizer suites when the test command names it, but does not linger.

The removal belongs in tests/CMakeLists.txt, likely as a final cleanup step. I still need to check how that fixture is wired. The code that picks the default folder has to change to match, and the header comment must describe the new default. Unchanged behaviour: with no store at all, the file is made each time, and a throwing `make` leaves the store as it was. A test should pin down that no store folder survives a run when TIDRA_MADE_FILES is unset.